This file does not follow the project's formatting rules. The helper `trek` and the click handler `vb_Click` put their whole bodies on one line, while the rules call for a body on its own lines. Bring the file into line so the formatter check passes and style stays consistent across the sources. Behaviour must not change.

Two functions here still keep their body on the same line as the signature. One is the anonymous-namespace helper `trek`, which floors `random.next() * bereik` and casts the result to int. The other is `Info3_boekje11::vb_Click`, which calls `tekenGetallenlijn` with the picture, the random source and `staat().getallenlijnVariant`. The shared style probably disallows short functions on a single line. Other sources are being reflowed the same way, with bodies split out, access specifiers indented and long calls wrapped, so this file should match. I will only move each body onto its own indented line and will not touch the logic.

`trek` here uses `std::floor`, while a similar helper elsewhere just casts. That difference is tempting to tidy up, but it changes results for negative products. That belongs in its own change, so I leave both expressions exactly as they are. No other code depends on this layout. Nothing new needs testing; existing behaviour stays the same, and running the formatter over this file should produce no further changes.